When the member is being asked something in a popup, dialog or message, a command from the tray or menu can run inside that wait. It can also never run after the wait ends. A held command should wait until every such question is answered, then run.

Right now showAndWait spins a local QEventLoop until the window hides. Nothing outside can tell that a wait is in progress, and nothing is told when it ends. frmMain::leave only schedules runPendingCommand when the phase turns Idle. It will also require m_activities to be zero. So a command held during a dialog needs a second trigger once the dialog closes. I'll keep a plain counter in the anonymous namespace, not a flag, because waits nest: a message shown from inside a login dialog's wait is one example. Only the outermost end should announce. A scope guard decrements the counter on every exit path, including when the window was destroyed meanwhile, and emits allEnded from a MemberWaits singleton when the count reaches zero.

frmMain connects to allEnded queued, so the pending command never runs inside the dying loop's stack. waitingForMember lets callers ask whether to hold a command in the first place. Tests should cover these cases: a tray command issued while a dialog is open is held, and it runs after the dialog closes. With nested waits it runs only after the last one ends.